Facts about each boot option live in several places: the rules name DBLSpace and DRVSpace directly, and the window keeps its own captions, help text and positions. Each option should be described once, so the rules, the window and the tests all agree on it.

Today TurnsCompressedDriveOff hard-codes DBLSpace and DRVSpace. The window has its own CheckDesigns array of captions and help text, and the tests index a separate NumericRows table. Adding or renaming an option means touching every one of them. The option table is gaining a role for each key, plus caption, help and range. So the rules can ask the table which options are compressed-drive drivers instead of naming them. I loop over ReadingOrder, and if any row with role CompressedDrive is on before and off after, I return true.

ApplyNoEarlierDos and the other rules still assign BootMulti and BootWin by name. Rewriting them as table lookups would add clutter for no gain. Instead I add static_asserts that RowOf gives BootMulti the DualBoot role and BootWin the LockedWithoutDualBoot role. If the table and the rules drift apart, the build fails. Tests should check that turning off either driver reports true, turning one on or leaving both unchanged reports false, and the NormalisedValue and SteppedValue cases still pass through RowOf rows.